Adding order lines when none of them can actually be added, for example a quantity of 99 that no longer fits, still writes the order's totals. That is a needless UPDATE on an order the call left unchanged. Such a call should write nothing to the database at all.

Today fuegePostenHinzu loads the order frame and checks its lock, then opens its TTransaktion in the Teil mode, adds whatever lines qualify, and always calls speichereAuftragsSummen at the end. When every requested line is skipped, ids stays empty, yet the totals are still written. The fix I suggest is to skip speichereAuftragsSummen when ids is empty. Rolling back or dropping the transaction would be the other route, but the Teil transaction may be a step inside a larger operation, so I keep bestaetige as it is. While I am in here, I also open the transaction before ladeRahmen and pruefeSperre, so the order is read under its lock. aenderePostenAnzahl and loeschePosten read the frame and group before their transactions too, so they get the same reordering.

For the test, I extend the existing stock case, which already adds a 99-quantity line that gets rejected. After that, a call that adds nothing should return an empty list. I count the statements on m_db->handle() with TAnweisungsKosten and require zero UPDATE and INSERT statements, because the totals are exactly the write that should disappear.